Opening a project whose path names a FIFO, or a terminal device under a .nbt name, makes the program hang. Today LoadNbt checks whether the path is a regular file and then opens it again by name. Between the check and the open, the name can be swapped for something that blocks. Loading a project must never hang. Anything that is not a regular file should be treated like a missing file: the previous project stays and the path is cleared. This matches how saving and other reads already handle special files.

LoadNbt now calls std::filesystem::is_regular_file on NbtPath, then file_size, then opens an std::ifstream by the same name. That is three separate name lookups. The ifstream open blocks if the name has become a FIFO with no writer, or a terminal, by the time it runs. The check cannot protect the open, because the file checked may not be the file opened. The fix is to open first, without blocking, and check what was actually opened.

OpenRegularFile already does this. It fills a struct stat, refuses folders (EISDIR), refuses any other non-regular file (kErrorNotRegularFile) without opening it, and reports when nothing is there. I use it and wrap the result in Fd. A negative descriptor clears NbtPath and returns, as the old failure path did, and an empty path returns before any open as it did before. The buffer is sized from info.st_size, capped at kMaxBytesRead as before. For the read I want ReadUpTo. It lives as a local helper in another source file, so I move it into the platform regular_file header and source, and the caller there probably needs the new include. If ReadUpTo reports an error I clear the bytes, so the signature check in LoadNbtBytes fails, which is the same behaviour as a failed ifstream read. A file that shrinks just gives fewer bytes.

The <fstream> and <system_error> includes go away. The test for missing files should add a FIFO made with mkfifo next to the absent, folder and dangling cases. It should check that LoadNbt returns without blocking and leaves the previous project in place.